Two problems in the tree class scenario manager. Opening the fraction pick list on a cell whose value is above 1 quietly rewrites that value to 1. The user only looked, yet the stored fraction is lost. Deleting a scenario happens at once, with no confirmation, so a misclick destroys the scenario and all its tree classes. Opening a pick list should change nothing, and deleting a scenario should ask first.

Right now CellButtonClicked reads the fraction cell's value. If it is above 1, it clamps the local copy and also calls classes_->setData(index, 1.0) before choosing the list row. The row choice already goes through std::clamp over qRound(value * 20). So the list highlights its last entry for any value beyond the list without touching the model. The setData write is the only reason a cell at 1.5 gets saved back as 1, so I drop it and keep the value const. The picker then shows the nearest entry, or the last one for a value beyond the list, and the cell keeps its value until the user picks something.

DeleteSet goes straight to revertAll and DeleteScenario. I add a Yes/No question through ShowMessage before that, naming the scenario from lstSet->currentItem()->text() and the class count from classes_->rowCount(). Any answer other than Yes returns with nothing changed. It runs after NoneSelected, so there is always a current item. Tests should check three things: No keeps the scenario in the list, Yes deletes it, and the exact message text appears. They should also check that opening the list on 1.5 shows "1.50" and leaves 1.5 stored.